The fuzz target never reaches the HLS side of the program. A playlist's text, its attribute lists and relative locations, and segments read through `--hls` and the other reports all go unfuzzed, even though a playlist is untrusted input just like a file or a capture. The fuzzer should also feed its bytes to these paths: as playlist text, and as the segments of a playlist, including across a discontinuity. It must never follow URIs taken from fuzzed text, and it must not hang when a location names something that never ends.

Today the harness drives the program's options, the byte window used for reading files, the codec header probes, the note on an ignored argument, and network captures through `--flows`. Nothing touches the playlist parser, the attribute-list reader, location resolution, or the segment reading behind `--hls`. Those parse outside text, so they belong in the fuzz target alongside the rest.

I will split the work in two. First, the raw bytes go straight to `parse_playlist`, to `read_attribute_list`, and to `resolve_location`, with the input cut in half to give a base and a reference. The parsed playlist is never fetched, because its URIs could name anything. Second, to exercise segment reading, I write a fixed playlist of my own to disk. It names a temporary segment file that holds the fuzz bytes: two short entries, then an `EXT-X-DISCONTINUITY`, then a third entry, so the same bytes are read both continuously and across a break. I then call `run_playlist` on it under `--hls`, `--hls --json --all`, `--check` and `--summary`, reusing the harness's existing buffers and sink. The file names carry the pid so parallel fuzz workers don't collide. They are built once as statics. Whichever of the two files opened gets closed even if the other failed.

Unlike the capture path, which only runs when size is above zero, this step runs on every input. An empty segment is a meaningful case, and splitting the text at `size / 2` is well defined at zero.

One hazard follows from reading locations at all. `SegmentReader::open` refuses only directories today. A location naming a device or a pipe could be read forever, and that would stall a run. I will make it accept only regular files. Directories keep the "a directory" message, and anything else gets "not a regular file". Beyond that, the harness needs the hls headers and `unistd.h` for `getpid`, and the file's header comment should describe the new coverage.

The manual test's report count moves from eleven to twelve, probably because of the `--hls` report, and both its `EXPECT_EQ` and its "one of twelve reports" check need to match. A unit test should pin down that opening a non-regular, non-directory path fails with "not a regular file", and that a directory still fails with "a directory". The fuzz target itself should run its empty and seeded inputs without crashing or hanging.